When the newest storage index cannot be read, opening the store quietly falls back to the previous index and only logs a warning. Files written since then vanish, and later writes build on that stale state. Plain (unencrypted) containers are also weakly checked: their index record has no tag, so flipped bytes or a zero-filled record can be decoded as if valid. I want a damaged newest index to fail the open with an I/O error instead of rolling back. Plain index records should be checked as strictly as encrypted ones. Containers written before this change must still open.

Today `readHeader` picks a slot with `chooseSlot`. If the other slot passes `isSlotUsable`, it keeps it as `fallback_` and sets `haveFallback_`. `readIndex` then tries `readIndexAt(published_)`. On a `kIo` failure it tries the fallback, logs through `logMessage`, and replaces `published_` with the older state. `writeIndex` also moves the old `published_` into `fallback_` on every publish made while a slot was in force. The intent was to survive a torn publish. But `writeIndex` writes and syncs the record before it writes the slot, so a slot whose own CRC matches always names a record that was complete on disk. If that record later fails its tag or a read, the file is damaged, not half-published. Reading the older index in its place hides the damage and drops the newer entries. Any write after that would publish the stale entries as current.

So I'm removing the fallback entirely: `fallback_`, `haveFallback_`, the retry, and the logger include. `readIndex` becomes a plain call to `readIndexAt`. If it throws, `indexLoaded_` stays false, so nothing can be written over a store whose index didn't load. I considered keeping the fallback but limiting it to certain error kinds. The ordering argument above says no failure of a slot-named record is a torn publish, so there is nothing left for it to handle.

The second gap is plain containers. Their sealed record carries a zero nonce and a zero tag, so `openRecord` can't catch corruption, and only `decodeIndex` stands between a flipped byte and a wrong index. The slot has a spare final word, bytes 28 to 31 after the slot CRC. `encodeSlot` and `decodeSlot` are gaining it as `recordCrc`, and I'm carrying it through `PublishedState` and `writeSlot`. `writeIndex` computes `crc32Ieee` over the sealed record, writes it into the slot, and stores it in `published_`. It does this for every container. Only plain ones check it on read, since encrypted records already have their tag.

In `readIndexAt`, when `kFlagEncrypted` is clear, I reject the record if its CRC doesn't match. The check runs only when `recordCrc` is nonzero, because 0 means no CRC was recorded. That covers an empty index and slots written before this word was used, so older plain containers keep opening. Those unchecked cases still need some guard, so I also reject a record that is entirely zero bytes. That is what a zero-filled region reads as, and it can never be a real index because every index carries a next record id of at least 1. A genuine CRC that happens to equal 0 just skips the CRC check, which is an acceptable corner. Both rejections use `throwIo`, matching the other read failures. I also need to make sure `<algorithm>` is reachable for `std::all_of`.

Callers of `encodeSlot` keep compiling because `recordCrc` defaults to 0. Other writers of slots should still be looked at to decide whether they ought to pass a real CRC. The encrypted tamper matrix no longer needs its `breakOtherSlot` column: index damage now fails unlock with the auth error even when the previous slot is intact. Test support gains a helper that rewrites a slot's record CRC to match tampered bytes. That lets a test push a corrupted plain record past the CRC and exercise `decodeIndex` directly.

Tests should check several things. A flipped byte in a plain index record fails the open with `kIo`, and so does a zero-filled record. In a store holding "a" then "b", damaging the generation 3 index fails instead of reopening at generation 2. A slot with record CRC 0 and a valid plain record still opens. Encrypted index nonce, ciphertext and tag damage fail at unlock with the other slot untouched. After a failed load, a write must not succeed.